The clip-list code reaches into the whole demo context just to get at the timeline's fields. It also depends on the application's shutdown module and on a file-scope "last scene" global that lives in the scheduler. So the timeline cannot be built, reused or tested without dragging in the entire app. The clip list should operate on timeline data alone. Behaviour must stay the same: the head and tail nodes, the clamped duration, the rejected clips, and forgetting the last scene on init.

Today freeTimelineLists, initClipList and addClip take a DemoContext and immediately dereference context->settings for clipHead, clipTail, gcHead, gcTail and duration. initClipList also calls resetLastScene(), which clears a static gLastScene owned by the scheduler. The file includes the app's context and shutdown headers for that. Nothing in these functions needs the rest of the context.

I am passing a TimelineState pointer instead. The timeline state is probably a narrowed form of Settings plus the timeline's own fields, and the last scene becomes one of those fields (lastScene). initClipList can then clear it directly instead of calling into the scheduler, and the scheduler's global goes away with it. The shutdown include is replaced by the reporting header, which presumably still provides whatever exit reporting this file uses. An alternative would be to keep DemoContext and just drop the global, but then the clip list would still depend on the app layer.

The header declarations change to match. The garbage-collection functions take the render state separately where they touch GL objects. The scheduler and script reader move to the same split and must be checked to compile. Callers of initClipList now pass the timeline.

A test should build a TimelineState by hand and check several things. Init gives a head at 0 and a tail at duration, with a negative duration clamped to 0. Init also clears lastScene. addClip still returns false when t3 <= t2 or t1 lies outside [head, tail).